Loading a set from the "save" folder follows a link placed there, so a file from anywhere else can end up in the settings. Loading such a set should be refused with a logged warning and a message to the user, leaving the settings file untouched.

The Load dialog test already checks that picking a set outside "save" is refused: one more message is asked for, and the settings file keeps its earlier bytes. A link inside "save" passes that check, because its own path is in "save". Probably the load opens the picked path directly and reads whatever the link points to. The master-folder reads now go through the folder's own descriptor and report when a file "leads out". Set loading should probably use the same reading rather than a path-prefix or canonical-path comparison, since those can be raced or fooled by a sibling folder whose name starts the same way.

The test plants a real settings file named "secret" beside "save", with a telop value. It links "save/秘密" to it and picks that link. It expects three things: a warning matching "cannot take the set 秘密 … leads out", a fifth message to the user, and no change to the settings file.